On PostgreSQL, a streamed query's cursor is held past the caller's commit only when the query is judged not to lock rows. That judgment now comes from a plain substring search of the upper-cased text. So a query whose string literal, quoted column name or comment merely contains words like "for update" or "FOR SHARE" is treated as locking. Its cursor is then not held, and a walk left open across the commit loses its window. Only real locking clauses should count.

Today `Holdable` upper-cases the whole SQL text and looks for "FOR UPDATE", "FOR SHARE", "FOR NO KEY" and "FOR KEY SHARE" anywhere in it. It cannot tell a clause from a literal such as 'for update', a quoted alias "for update", or a `--` comment. `IsPlainSelect` has the same flaw: it rejects any text containing "INTO", even inside a literal or a name. The fix is to read the query as the server tokenizes it. String literals ('...', E'...', dollar-quoted), quoted names and comments (line comments and nested block comments) yield no token, and keywords are upper-cased. The locking checks then run on that word sequence.

A dedicated tokenizer helper fits better than patching more special cases into the substring search, because both helpers need it. I'm moving both out of this class into a shared internal header, as `LocksRows` and `IsPlainSelect` in `data::detail`. The stream then sets `cursor.Hold = !LocksRows(sql)`. Other callers of the old `IsPlainSelect` probably need a look so they use the moved one. Edge cases are an unterminated literal or comment, which should run to the end of the text, and FOR NO KEY UPDATE matched as whole words. The module header should mention the new source file. The test should open a walk whose alias, literal and trailing comment all hold the locking words, and check it keeps its window across the commit just like a plain walk.